The source list cannot add a DVD. Dropping a disc folder scans it like any other folder and adds the VOB pieces inside it, which are not the titles a user means to convert. There is also no command to open a disc from an image, a device, a VIDEO_TS folder or one of its IFO files. Users want to add a disc and see one row for each title worth converting, with the longest title ticked. A disc the tool refuses, or one with no long enough title, should be reported rather than silently adding nothing.

Today `addOneFile` probes a path, registers it in `records_`, and builds the tree row inline. The row is always `Qt::Checked` when check boxes are on. `addPaths` treats any folder path as something to scan: it walks `scannedEntries` and passes each entry with a scanned extension to `addWithRetry`. A disc's VIDEO_TS folder therefore becomes a pile of VOB rows. Nothing in the list understands titles, and no command reaches a disc at all.

My first step is to pull the row building out of `addOneFile` into an `appendRow(item, ticked)`. File adds and disc titles then share one path into `records_` and the tree. Disc titles need the ticked state to vary, so that only the longest title starts checked and the rest start unchecked. The tick is only set when `checkBoxes_` is on, as before. `addOneFile` keeps its behaviour by passing true.

`addDiscTitles(path)` asks the shared disc listing for the titles, using the probe's tool path and work directory. If the listing carries a refusal, I show it in an information box and add nothing. If `rowTitles` leaves no title, I say the disc has no title longer than `MinimumTitleSeconds` seconds, which is better than an empty list with no explanation. Otherwise I probe each title in turn. I call `processEvents` between titles so the window stays responsive and `cancelled_` can stop the loop. Each failed probe gets one retry, in the spirit of `addWithRetry`. A title that still fails is reported by volume name and title number unless the user cancelled. Scanning VOBs more cleverly is not the answer, because the titles live in the IFO structure and not in the file layout.

Routing comes next. In `addPaths` I check `isDiscSource` before `isFolderPath`, so a dropped disc folder goes to the titles instead of the scan. For explicit commands, `addDvd` uses a new `chooseDisc` dialog that accepts an image or device file, or a folder holding VIDEO_TS, without entering it. `addIfo` opens IFO files and maps the first one to its disc with `discOfIfo`. Both are refused while `adding_` is set or `refused(false)` says so, like the other commands. Both go through `addDisc`, which runs inside `runAdd` so queued drops follow. Afterwards it selects a row if none is selected, calls `rowClick`, and refreshes, matching what the other adds probably do.

Other places need updating too. The header needs the new public commands and the private helpers, and the dialogs interface gets `chooseDisc`. The batch runner probably wants the same listing to pick one title for command-line inputs, so the disc helpers should be shared rather than kept inside this class. An empty chosen path from either dialog must do nothing.

Tests should author a small disc with the test support's DVD builder and pin down several behaviours. Adding the disc yields one row per qualifying title and none for short ones. Only the longest title is ticked. Dropping the disc folder gives titles rather than VOB rows. Choosing an IFO adds the same titles as the folder. A non-disc or refused source shows one information message and leaves the list unchanged. It is also worth checking that cancelling mid-disc stops further probes without raising per-title failure messages.